In the Z close dialog of the cash register, the "Descuadre" figure only updates once the cashier leaves the "Importe recuento en caja" box. While they type the count, on the keyboard or on the on-screen keypad, the difference stays stale. Worse, pressing "Intro" to finish the count can press a dialog button, and closing the register should only ever be the cashier's deliberate press. The difference should follow every key of the count, down to the cent. "Intro" should just end the amount and close nothing. The count box also needs a little more room, since its label is cramped.

Right now the constructor of TFormZCaja hooks only QLineEdit::editingFinished on oRecuento. That handler stores the value into ptsr on oSQLcierrac, calls oCierre->calcDescuadre() and refreshes. So the descuadre label lags behind any typing. Keys pressed on the keypad probably insert text into the focused edit without it ever losing focus, so the label never moves until focus goes elsewhere. Separately, QPushButtons in a dialog default to autoDefault. A Return in the line edit, or the keypad's "Intro", can therefore trigger a button. Here that could be "Cerrar CAJA", which would close the register behind the cashier's back.

I'll pull the update into one lambda and connect it to both textChanged and editingFinished. textChanged covers each key, from either source. editingFinished still covers the final value once the mask reformats it. Recomputing twice is harmless. For Intro, I'll loop over every QPushButton child once all of them exist and clear both autoDefault and default. That is simpler and more complete than picking out particular buttons, and it keeps ESC and the explicit clicks working. I'll give the label more width by moving the edit to 736 with a width of 154 and widening the label to 262.

One edge case is a partially typed count like "67." mid-entry. valor() should parse it to 67, which gives 0.71, the same as before the dot. The test should drive the keypad through "6", "7", ".", "7", "0" and "Intro" and check the descuadre after each key (61.71, 0.71, 0.71, 0.01, 0.01, 0.01). It should check that the dialog is still visible with no cierrac row after Intro. Then clicking Solo cerrar should store ptst, ptsr and descuadr as 67.71, 67.70 and 0.01. The collections dialog has the same Intro and live-footer problem, so it gets the matching treatment elsewhere.